The test sources do not follow the project's formatting style. Some lines run past the column limit, using-declarations are out of order, continuation indents vary, and one-line functions and trailing comments are laid out in different ways from file to file. This makes reviews noisy, because any later edit that runs the formatter also rewrites lines nobody meant to touch. The test sources should be brought into line with the style so that the formatter leaves them unchanged. No test may change what it checks, and every expected string must stay byte-for-byte the same.

In this test file the using-declarations list `ovra::tempix::ITunesUpdateInput` ahead of `ovra::TAG_KIND_ATOM`. Sorted by plain character order, the uppercase `T` comes before the lowercase `t`, so the two swap places. Three other spots are laid out differently from what the formatter produces, two of them because they run too long. The first is the expected AppleScript line in `TextsByteForByte` that names the persistent ID and database ID. The second is the pair of `plistquery` calls in `UpdatesThenFindsTheLibraryUpToDate`, whose script arguments are aligned under the first script literal rather than after the opening parenthesis of the call. The third is the `rfind` assertion in `ReplyThatIsNoNumberReadsAsNotFound`. None of this is a logic problem. The file simply does not match the style the formatter produces, and the same holds for the other test sources that change along with it.

The one real risk is changing a test by accident. The long AppleScript line is an expected value compared exactly, so I split it into two adjacent string literals at the space after "and". The compiler joins adjacent literals into one, so the bytes stay identical, and the break goes between words so no character is lost or doubled. For the `plistquery` calls I move the first argument to its own line and leave the script literals untouched. For the `rfind` assertion only the trailing `0u` moves to a new line. I could hand-wrap these differently, but then the formatter would rewrite them on the next edit, which is the churn this work is meant to end. So I take exactly the layout the formatter gives.

No behaviour changes, so no new test is needed. The check is that the existing suite still passes unchanged, especially `TextsByteForByte`, whose byte-exact comparison would catch any slip in splitting the literal. A second formatter pass over the file should then produce no further edits.